File names given as option values, such as `--ausgabe`, `--trocken` and `--anschluss`, can end up at the wrong path. The command line decodes every value as text and later encodes it back, and a name whose bytes are not valid in the locale's encoding does not survive that round trip. Such names should reach the file system byte for byte, whether written as `--option=wert` or as two arguments. Text options should keep working as they do. The help should also say that SIGTERM and SIGHUP cancel with 130, not only Ctrl+C.

Right now `AufrufLesen` keeps every option value as a QString. For `--name=wert` it searches the decoded `text` for `=` and splits it there. For a separate argument it applies `QString::fromLocal8Bit` to `argv[++i]`. Callers then turn that QString back into a path, which is lossy: bytes that are invalid in the locale become replacement characters, and encoding them again gives a different name. So the cause is the decoding itself. Calling `QFile::encodeName` on the result of `Wert` would not help, because the damage is already done by then.

I'll store the raw bytes in `werte` and add `Aufruf::Dateiname`, which returns them unchanged. `Wert` stays as the text view and decodes those bytes with `fromLocal8Bit`, so text options behave as before. Splitting `--name=wert` now works on the raw argument `roh`. Searching for `=` in bytes is fine in ASCII-compatible encodings, and `gleich > 0` still splits an argument like `--=x` at its `=`. Only the name part is decoded, since it has to match the option table. The member type of `werte` in the header has to change to match. The callers that take paths move to `Dateiname`: `--ausgabe` in `Exportieren`, and `--trocken` and `--anschluss` in `Senden`, where `GeraetAusAngabe` decodes only to recognise the COM names. The help line about exit code 130 gains SIGTERM and SIGHUP, because `Importieren` now also gets the stop descriptor.

Tests should pass a name with bytes that are invalid in UTF-8, in both the `=` form and the two-argument form, and check that the file is created under exactly those bytes. They should also check that `Wert` still gives decoded text, and that duplicate and missing-value errors are unchanged.